The workbook command tests name their files in Chinese (桩表.xlsx, 结果.xlsx, 结果.csv), but they do file I/O through strings made from those names. On Windows a narrow string turned into a path is read in the ANSI code page, not as UTF-8. So the test writes, reads or checks a differently named file from the one the command was told to use. These tests can then fail, or worse, pass without checking the real file. They should work on the intended files on every platform, and still hand the command its arguments as UTF-8 text.

Right now NamesTheSheetAndCellOfEachBadCell and WritesTheResultsWorkbookWholeOrNotAtAll build each file name as a filesystem path, call u8string() on it, and keep only the resulting std::string. That one string does two jobs. It goes to RunCli as a command-line argument, which is fine, because the command reads its arguments as UTF-8. It also goes to WriteBytes, ReadBytes and std::filesystem::exists, and each of those turns it back into a path.

That second job is where it breaks. On Linux a narrow string is taken as UTF-8, so the round trip gives back the same name. On Windows the narrow constructor decodes it in the ANSI code page, so the UTF-8 bytes of 结果.xlsx become some other name. The worst case is the "earlier" check. The test writes "earlier" to the mangled name and then reads the same mangled name back, so EXPECT_EQ passes whether or not the command left the real 结果.xlsx alone. The exists(csv) check is also weak: it can report false only because it looks for a file that was never the target. ReadBytes(results) after the design run would probably fail outright, because the workbook sits under its real name.

My fix is to keep the path object for anything that touches the filesystem, and to derive the UTF-8 string from it only for RunCli arguments. So each test gets a path variable (path, resultsPath) and the string next to it. WriteBytes and ReadBytes already take paths elsewhere in this file, for example folder / "桩表.csv", so I only change what I pass them. For the csv check I build folder / "结果.csv" again as a path instead of reusing the string. One alternative is to convert the string back with a u8path-style call at each use. That still leaves a string that looks like a path and invites the same mistake. Another is to teach the helpers to treat strings as UTF-8, which would hide the problem rather than remove it. A short comment at the first test will say why names stay paths.

The code that shows paths to users has the same kind of issue. Messages built with path.u8string() in the schedule reader and in ScheduleWindow::ReadFile are moving to ShownPath, so that part is handled in those files. In this test file I only need to make sure no remaining u8string() result gets turned back into a path. The csv variable stays a string because it is still only an argument.

What the tests should pin down: the file the command writes under a UTF-8 argument is the same file the test then reads by path. The refused run leaves exactly that file holding "earlier". The csv really is absent under its real name. Together these checks mean the tests cannot pass without looking at the real file.